When the ladder translation finds a step code that fails the sequence-connection check, it shows a message under id 0. The ask and report texts have no real message ids. Each needs its own id so it can be looked up and told apart. Callers should also be able to ask or report this failure in one uniform way.

Right now kMsgSeqConnectionAsk and kMsgSeqConnectionReport are both 0, and the comment says these texts have no string id yet. So any front end that picks its text or behaviour by message id can't tell them apart from each other or from anything else sent with id 0. I'm giving them 9501 and 8266. I'm also updating the comment to say the message carries the item number (11 + slot) and the code.

In TranslateLadder the branch on mode calls AskOkCancel or ShowMessage directly, passing the id and building the text at the call site. I'm putting that pairing of id and text into one virtual, SeqConnection, taking ask, slot and code. It gets a base implementation in LadderPrompt that forwards to the existing two calls and returns true after a report. That way current implementations keep working, and a front end can override just this message.

Tests should check three things. Ask mode still stops with 1 on Cancel. Report mode sets result to 1 but keeps looping. The new ids reach the prompt.